Today a PDF document accepts only one signature before it is saved. After the first sign call, a second sign call for another field is refused with -2 "cannot be signed" until the document has been saved. Callers who want to place several signatures (different signers, different pages) and then save once cannot do so. The wanted behaviour has three parts. Several signatures can be requested before a single save, and each one must verify afterwards. Clearing a signature that is waiting for the save must drop it. If any waiting signature fails, the whole save fails and the target file is left untouched.

At present pdf_sign_field signs the field straight into the document, and the next save completes that signature. A second signature requested before the save is rejected with -2. The existing test pins exactly this: it signs "First", expects "Second" to return -2, saves, and then finds one listed signature. The limit exists for a reason. If MuPDF completed several signatures in one save, it would give them a single /ByteRange with several gaps. The digest check rejects that shape with -5, because it accepts only a single well-formed gap.

So I will not try to write several signatures in one revision. The first signature of a save is signed as now. Each later one waits on a pending list held with the document, recording its signer, reserved length, seal, page, rect and field name. After the save, pdf_complete_pending_signatures signs each entry in order on the saved file and appends it by an incremental save, so every signature gets a revision of its own. The alternative of making the verifier accept multi-gap ranges would leave files other tools may not trust, and it would also change the meaning of the existing single-gap check.

There are several edge cases. Signing a field name that is already pending must still return -2, and signable_widget has to check the pending list alongside the signed and other-page checks. Clearing the field through dllVelinMSignClear must cancel its pending entry, so the save does not make it. A failure while completing pending signatures must fail the whole save. That means writing to a temporary file and replacing the target only when every revision succeeds, and removing the temporary on failure, so the directory is left with nothing new. Earlier signatures stop covering the whole file once later revisions are appended. Verifying them must then report a valid digest with changed set to 1, while the last one reports changed as 0.

Other code has to change with it. The header gets the pending type and the complete, cancel and drop functions. pdf_sign_field takes the pending list and an fz_image seal, because queued entries keep the seal image rather than a path. The document owner has to drop the list when the document closes, and probably clear it after a successful save. The rect-to-pixel helper moves out of the PDF header into a page geometry module, so callers of pdf_rect_to_pixels need a look.

The tests need to pin several things. The old test is renamed: a second sign now returns 0, signing the same pending name again returns -2, re-signing "First" after the save returns -2, and two signatures are listed. A three-signer test across pages checks that the file verifies against the last signer, and that each signature's digest verifies with the expected changed flag. A clear test checks that only "First" is saved. A failing-signer test checks that save returns 0, the prior target contents remain, and the directory holds one file.